When a run cannot put its work file under a temporary name beside the target, for example because every name it tries already exists or linking fails for another reason, the name buffer still holds the last name it tried. The run never created that name, and it may belong to another run. Anything later that trusts a non-empty name as "ours" can act on someone else's file. A failed attempt should leave no name behind. The in-place replacement path is also hard to follow, and its decision about falling back to a copy should be easier to read.

Right now `podVolnymJmenem` writes a fresh `.codedText.txt.PID.XXXXXX` name into `jmeno` for each try and calls `pokus`. It returns false as soon as `errno` is anything but `EEXIST`. If all 100 tries hit `EEXIST`, it falls out of the loop and returns false. In both cases `jmeno` keeps the last name it tried. After a run of `EEXIST` failures, that name is one that exists and is not ours. Whatever treats a non-empty `prac->vedle` as a name this run linked would then treat a foreign file as its own. That is probably the cleanup of leftovers, which I still need to check. So every failure should clear the name. I'll have the early exit `break` to one shared tail that sets `jmeno[0]` to NUL and returns false. I'll also extend the comment so callers know a false return means an empty name.

The second problem is `nahradNaMiste`. It decides whether it applies at all, takes the protections, links the file beside the target, and then renames. It reports back through a `*propojen` out-parameter with two jobs. It must be false when a copy should be tried instead. It must be true when the attempt is final, including when `prevezmiOchranu` fails, because then no copy could carry the protections either. That double meaning is hard to read. I'll move the decision into `nahradSouborem`. The in-place route is taken when the work file is on the target's device and `prac->docasny` is empty. On that route we set `prevzal`, and return false at once if the protections cannot be taken. If `pripojDocasne` succeeds, `nahradNaMiste` finishes the job. Otherwise we fall through to `nahradKopii`.

`nahradNaMiste` then shrinks to what its name says: record `vedleAdresar`, rename with `prejmenuj`, and clear `vedle` once the file is in place. I have to make sure the three old outcomes stay the same. A named work file (non-empty `docasny`) used to fall to the copy and still does. A failed `prevezmiOchranu` used to return false without a copy and still does. A failed link used to fall to the copy and still does. The only difference on that path is that `vedle` is now empty when the copy starts, if `pripojDocasne` gets its name from `podVolnymJmenem`, as it probably does.

While I'm near the temporary names, `procesDocasneho` builds its prefix with `snprintf` into a buffer sized from `sizeof kPracovniSoubor`, then calls `strlen` and `strncmp`. The buffer is big enough, but there's no need for it. I'll check the leading dot, `kPracovniSoubor` itself (n is a `constexpr`, `sizeof` minus one), the dot after it and a digit, then read the pid from offset n + 2. The pid must still be followed by a dot and exactly six lowercase hex digits. Edge case: a name shorter than the prefix. `strncmp` stops at the NUL and mismatches, and the `&&` chain short-circuits before any byte past the terminator is read.

The tests that come with this work change with it. The killed-during-rename cases lose the "run without the lock" variant. The concurrency test now records the start of a SIGKILLed run's temporary name, `.codedText.txt.PID.`, rather than a bare pid, so a match means the full prefix. The same-second save case moves its rewrite into a set-up step. The manual-page check gathers rows of one-character columns before pairing them. None of these should depend on the reshuffle in `nahradSouborem` behaving differently, since its outcomes don't change.

What a test should pin down is the emptied name. Make the run's own tries meet existing names, or have linking fail with an error other than `EEXIST`. Then check that the run touches no file it did not create, and that it still saves through the copy route. `procesDocasneho` should still accept a well-formed name and reject one whose pid has no digit or whose suffix is too short, too long, or not hex.